When a SysEx message is sent through a JACK MIDI output and the output is closed right afterwards, the last message sometimes never reaches the connected device or program. RtMidi's JACK backend only waits until the message has left its own ring buffer before the port goes away, and the ports on the other side may not have read it yet. Closing an output after sending must not lose anything: the final message has to arrive every time. When nothing was sent, closing should stay immediate, and nothing should change for other MIDI APIs.

Today `closeOutput` calls `closePort` on the open system's RtMidi output, wrapped in `Reported`, and clears `openOut`. The comment above it relies on RtMidi's JACK backend waiting, up to a second, until what was sent has left. `sendSysex` hands the message to `sendMessage`, and per its comment it returns once the data is in the ring buffer. Nothing in this file knows about JACK's process cycles. It only talks to JACK directly through `JackConnectionWatch`, which waits for new connections when an output opens.

The cause is timing inside JACK. RtMidi's process callback moves the buffered message into the port buffer during a cycle, and the connected ports read it in that cycle or the one after. If the port is closed between RtMidi draining its ring buffer and the reader consuming the port buffer, the message is gone. RtMidi's "has left" wait covers the first step only. To cover the second, the closing side has to see whole cycles pass.

I could sleep for a fixed time, but the cycle length depends on buffer size and sample rate, so any constant is either wasteful or too short. RtMidi's own JACK client is private, so I can't hook its callback. I'd rather open a small JACK client of my own, "Patchlore-clock", that registers a process callback which only increments an atomic counter. Then I can wait for a set number of cycles to begin. Three is a safe count: one for the cycle in which RtMidi may still be emptying its buffer, one for the reader, and one as margin. The wait polls every 2 ms and gives up after five seconds, so a stalled or vanished server can't hang the close. The client opens with `JackNoStartServer`, and if opening, setting the callback or activating fails, the clock does nothing and closing goes on as before. Without JACK support the class compiles to no-ops, which keeps the call sites free of conditionals.

The clock lives in `Impl` as `outClock` and is created only when the opened system's api is `RtMidi::UNIX_JACK`, so ALSA and other backends pay nothing. A `sentSinceOpen` flag, cleared when an output opens and set in `sendSysex` after the send, limits the wait to closes that could actually lose data. An open followed directly by a close stays immediate. I set the flag even when the send reports a problem, since part of the message may still have gone out. The clock is reset in `closeOutput` before `closePort`, so each open gets a fresh client and none lingers after close. The counter is a relaxed `std::atomic<std::uint64_t>`, which is enough for a monotonic tally read by polling. I need `<atomic>`, and `<thread>` for `sleep_for` probably needs checking among the existing includes.

Edge cases: with JACK stopped, the clock client fails to open and the wait returns at once. If JACK freewheels or cycles stop, the five-second deadline bounds the wait. Opening a second output while one is open probably goes through `closeOutput` first, which is worth confirming, so the old clock is dropped before the new one is built. The callback touches only the atomic, so it is fine in JACK's real-time context.

A test, run against a live JACK server with a loopback or reading client connected, should send a SysEx and close the output at once, many times over, and check that every message arrives. Another should check that closing without having sent anything does not wait. Without a JACK server, open and close should still behave as they do now.